Images with an alpha channel are kept with straight colour, and they always report that their alpha is not premultiplied. The default blend function expects premultiplied colour. As a result, soft edges of PNG sprites, render-texture snapshots and particles come out with dark or bright fringes. The wanted outcome is that images with alpha are premultiplied when loaded and say so truthfully. Raw RGBA data should be able to declare whether it is already premultiplied. Saved PNG files must still have straight alpha, as PNG requires.

Right now the Image header hard-codes hasPremultipliedAlpha() to return false. initWithRGBAData takes pixels with no way to describe them, and saveToFile copies the stored bytes straight into the PNG rows. So a decoded RGBA PNG carries straight colour, but the renderer blends it with a function that assumes colour times alpha, and translucent edges come out wrong. I want the image to own this fact. I'll add a _premultiplied member that the getter returns. Decoding sets it when there are four channels and premultiplies the pixels in place. RGB images stay unflagged. Fully opaque pixels can skip the multiply.

For raw data I add a premultiplied argument that defaults to false, so existing callers keep their meaning, and the bytes are stored as given. I choose this over converting on input because a render texture's pixels are already premultiplied. It can now pass true instead of being multiplied a second time. Saving with alpha has to divide the colour back by alpha so the file holds straight alpha. Zero alpha gives zero colour, results are clamped to 255, and opaque pixels pass through unchanged. With isToRGB the stored colour is written as it is.

Other code has to follow. Texture2D should copy the flag from the image. Sprites and particles should switch a GL_SRC_ALPHA source factor to GL_ONE when their texture is premultiplied. The preset particle texture can be built premultiplied. Tests should check that loading a half-alpha PNG scales its colour, that saving it back gives roughly the original straight values, that raw data keeps the flag it was given, and that RGB images report false.